While a video builds, the progress dialog shows only the bar and the percentage. Nothing tells the user how long the build has run or how long it will take. On long audio this makes it hard to decide whether to wait or cancel. The dialog should show an "Elapsed:" clock that counts up every second, even between progress reports. Once enough of the build has been measured to guess, it should also show "Time left: about …". Both belong in the Cancel row, one on each side of the button. The estimate should disappear when the build is canceled.

The build progress dialog tests today cover the full run, canceling, permission errors and failures. None of them checks timing, because the dialog shows no timing yet. I want an elapsed clock and a remaining-time estimate, and a test that fixes their text, where they sit, and when they show up. The estimate logic is a small helper, secondsLeft. It gives nothing until the measured time reaches EstimateAfterMs and progress is above zero. It gives zero when nothing remains. Otherwise it scales the measured milliseconds by remaining over progress and rounds to seconds. The dialog turns that number into text.

I start the test with the formatter, since it is pure and cheap to check. Zero is "0:00", 61 seconds is "1:01", and 3599 is "59:59". Past an hour it switches to hours, and I check 25 hours and 62 seconds as "25:01:02". That case shows hours keep counting instead of rolling over into days. A format that only handles minutes would quietly break on very long builds.

Next comes layout. I build the dialog over a job with twenty minutes of audio and set TargetVideoSize to 0. The job then runs long enough that the estimate can appear before the build ends. Before anything runs, the elapsed label reads "Elapsed: 0:00" and the time-left label is empty. Showing a guess before any measurement would be noise. Each label must sit below the percentage label, stay inside Cancel's vertical band, and not overlap the button. Elapsed must sit left of Cancel and time left to the right. I check geometry rather than layout objects so the test still holds if the layout code changes.

For the running behavior I could call secondsLeft with made-up numbers. That would not prove the dialog's clock ticks between progress reports, which is the part the user actually sees. So I run the real dialog. A 20 ms poll watches the time-left label. When the label fills, or after 60 seconds as a backstop, the poll records the wall clock and both texts, then asks the dialog to cancel. exec must return Canceled.

The timing checks need tolerance. The estimate must not appear more than 100 ms before EstimateAfterMs, which leaves room for timer jitter. The seconds in the elapsed text must match the measured wall clock to within one second. That allows for the label updating once per second, but catches a clock that only moves when the encoder reports progress. The recorded time-left text must match "Time left: about m:ss". After cancel, the label must be empty again, so a stale guess does not stay on screen.

The test needs VideoBuild.h for EstimateAfterMs, and the output file is removed at the end, the same as the cancel test does. On the dialog side I need the two labels with control ids ElapsedLabel and TimeLeftLabel, a static timeText, a one-second timer that runs independently of progress signals, and clearing on cancel. The existing percentage and bar behavior stays as it is.